The final-colour tests go through free functions that draw one board pixel into a full-size picture and a thumbnail. One of them colours a sample the test hands in, instead of the colour the scan reads from the tile grid. Per the test's comment, the ticks, the fast path, the preview and the loop's frames all ask the kernel for a pixel's colour, so these wrappers probably serve only the tests. They can also pass things the real scan never produces. Remove the test-only entry points, and have the tests check the colour one scan visit actually produces.

Right now the header declares three free functions next to FinalPixelKernel. PaintFinalPixel builds a kernel, calls Paint on the ring of (x, y) with a caller-supplied baseColor, and writes the result to finalImage when fraction is 1.0f and always to the thumbnail at ThumbnailCoordinate. FinalPixelColour is a thin wrapper over the kernel's ScanColour(x, y, value). DrawFinalPixel calls that and draws the same way. The kernel's Paint method is itself only a public pass-through to PaintColour. The FinalColour test uses DrawFinalPixel for the geometry cells and PaintFinalPixel for the colouring rows.

The trouble is that PaintFinalPixel tests a path the scan never takes. The scan draws only where ring.drawn holds, beyond the smallest radius plus one. PaintFinalPixel paints wherever the colouring applies, which is beyond the smallest radius. So the test row at r = 90 expects the centre colour, and the row at 89 expects nothing. That is a boundary the scan doesn't have. PaintFinalPixel also takes a hand-made Chroma flagged as already placed on the spectrum, so it skips both sampling and the spectrum lookup the scan really does. The drawing half of both functions, with the fraction and thumbnail logic, is the callers' concern and doesn't belong to the colour.

I could keep FinalPixelColour as a free function, since it is exactly the query I want. But it adds nothing over constructing a kernel and calling ScanColour, and keeping it means keeping a second documented entry point in step with the kernel. I'll delete all three functions and Kernel::Paint. In the test I'll add a small local helper that builds a FinalPixelKernel and returns the ScanColour value as an optional, empty where the scan keeps the background. ThumbnailCoordinate stays in the header. The comment on Ring::coloured names PaintFinalPixel, so it needs rewording to say the colouring applies.

For the colouring rows I need a sample of a known colour without handing in a Chroma. A tile grid filled with one colour, Rgb(255, 165, 75), samples that colour everywhere, so the rows check the colouring alone. It probably still lands on spectrum entry 40 through the place lookup, which the rows' expectations rely on. Because the lookup now actually runs, this row set also covers it.

Edge cases follow from the radius. With R0 = 90 the row at r = 92 still expects the centre colour through the 0.0027 ramp. The rows at 90 and 89 go, replaced by one at 91 that expects nothing, since at R0 + 1 and inside the scan draws nothing. The geometry cell at (411, 500), which is R0 + 1, expects nothing too. The fraction loop and the full-size-versus-thumbnail assertions go away, because there is no longer a drawing function to test here. Any remaining thumbnail placement checks belong with whatever callers draw, and that still needs a look. The overflow case keeps tone 1 at (320, 745) with TileHueOffset 100000. It should still yield black and exactly one SpecColor/Overflow message, now reached through sampling.

So the test should pin down these things: each geometry cell's colour from the column/row-coded grid, the empty result at R0 + 1, every colouring row's value including the black and white extremes and the half-band mix, the empty result at r = 91, and the overflow's black colour and single message. Any remaining callers of the deleted functions elsewhere in the project need checking before they are removed.